The Modbus simulator can already drop, corrupt, close or reset replies, but it cannot give a well-formed write reply that echoes the wrong thing. It cannot answer for the wrong register or count, answer with a read reply, or refuse with a truncated exception. Clients need these faults to test their write-reply checks. Each fault should be settable by count from the command line, and option parsing should be tested for it.

Today the option parser maps --mb-other-address, --mb-bad-check, --mb-stale, --mb-close and --mb-reset to int counters in o->modbus through one chained conditional, and each one needs a count. The TCP server reads those counters with Take, once per reply, and builds the PDU through server_.Handle(pdu, options_.exception). I want four more counted faults: echo the next register, echo one register more, answer a write with a read reply, and cut an exception reply before its code. They fit the same counter pattern, so I add echo_register, echo_count, echo_function and cut_exception to the modbus options, extend the same branch, and document them in the usage text. I do not write a separate handler for each flag. Because the faults change the PDU itself, the server should call a single Answer(pdu, options_) that sees all the counters, in place of Handle with only the exception. The serial path probably needs the same switch, and I still need to check that.

In the parser test I extend the ModbusServerAndFaults case with distinct values 6 through 9, one per new flag. That way a swapped mapping in the conditional chain shows up, and it checks that the option before them, given in the --mb-reset=5 form, still parses.